The track-tag interface carries entry points that nothing calls any more: a whole-table accessor for the field rules, a second `loadTrack` that fills the caller's tag objects, and a per-field `editable` overload that only forwards. The save routine also spells out the same "set the written fields, then write the tag" sequence twice, once per tag kind. I want the header trimmed to what is used and the save path to say the sequence once, with no change in what loading and saving do. The aim is to make future edits to saving less likely to drift between ID3v1 and ID3v2.

Today `trackFieldRules()` hands out a span over `Rules`, and `loadTrack(path)` only builds a `TID3v2Tag`, `TMpegInfo` and `TID3v1Tag` to forward them to an overload that takes the caller's objects. In `saveTrackFields` the ID3v2 and ID3v1 branches are near copies. Each loops over `Rules`, calls the rule's writer for every field marked in `written[index(kind)]` with the value from `merged`, calls `WriteToFile(path)`, and returns `fail(resultError(step, code, path))` on anything but `MP3ERR_None`. The only real differences are the tag kind, the tag object, the writer member and the `TrackStep`.

I believe the span accessor, the four-argument `loadTrack` and `editable(TagKind, TrackField)` have no callers left, but I still need to grep the project to confirm that before deleting them. With them gone, the header no longer needs `<span>` or the `TMpegInfo` forward declaration. Folding the overload into the single `loadTrack` also means the three tag objects are constructed only after `unusableFile` has passed, rather than before the path is checked.

For the duplication I could add a per-kind write function to `TrackFieldRule`. But the two writers take different tag types, so a shared signature would need a variant or a cast. A generic lambda inside `saveTrackFields` fits better. It takes the kind, the tag by `auto&`, a pointer to the rule's writer member, and the step. It returns `std::optional<TrackError>`, so each branch just calls `fail(*error)`. Everything stays local, and the types stay checked per call.

Some things must not move. The ID3v1 step that clears the genre on a tag that does not yet exist stays outside the lambda and runs before it, because it belongs to ID3v1 alone. ID3v2 is still written before ID3v1. Exceptions thrown inside the lambda still reach the same `catch`, which picks its step from `tags.id3v1`. The lambda captures `path`, `written` and `merged` by reference, and all of them outlive it.

The entry point also loses its own flushing helper. It now calls `flushOut()` and returns the status, relying on the existing `StandardOutputError` handler for the message and exit code 1. I need to check that `flushOut` really throws on a short write. Otherwise a failed flush would silently return the command's status.

Tests should cover several cases:
- Saving only ID3v2, only ID3v1, and both, each with a subset of fields, checking that only the marked fields change.
- A write failure in each kind, checking that it reports `WriteID3v2` or `WriteID3v1` respectively.
- A fresh ID3v1 record, checking that it gets no genre.
- `loadTrack` on an unusable path, checking that it still returns the error.
- A run with standard output closed, checking that it exits with 1.